When playback reaches the end of a video, the streams finish and the player leaves the last frame behind: the picture isn't reliably held, and the position jumps to the very end rather than the last frame. Stepping forward or seeking to the very end does the same. The player should instead stop on the last frame, paused, with the time label and seek slider showing that frame, so a mark can be taken there. Forward on the last frame should do nothing, and pressing Space from there should play again from the beginning.

Today, playing to the end lets the pipeline run out, and the media object emits finished. The existing test waits for that signal and then checks that Space plays again. startPlayback only notices the end when currentTime equals totalTime and then seeks to 0. seekTo clamps a video-rate target to totalTime, and forward asks the frame grid for the next target up to totalTime. So a seek or step can land exactly at the end, which ends every stream. Nothing holds the last picture, and nothing gives the time of the last frame.

The root cause is that reaching the end of the stream is terminal for the pipeline. Catching finished comes too late, because the streams are already gone. I want to stop the end from reaching the sink while playing. I'll use a separate StreamEndHold object built on the pipeline that PipelineStepper catches, exposed through a new pipeline() accessor. It can be told to hold or release and reports reachedEnd. Polling that from a 20 ms endWatch_ timer in the player keeps the Qt side simple. When the end is seen while in PlayingState, I read stepper_->shownFrameTime() as the true start of the last frame and store it in videoEnd_. Then I stop holding, pause, and step once more to that frame so the pause has a picture to settle on. A pausedAtEnd_ flag tells stateChanged to skip its usual move back to the start of the shown frame after Playing→Paused. noteMove clears that flag, so any later move behaves normally.

Before playback has reached the end, I need an estimate. lastFrameStart returns videoEnd_ when known, otherwise the mark time of the frame containing totalTime minus 1, or -1 with no duration. atLastFrame compares frame indices against it. forward returns early on the last frame. seekTo splits into seekTarget, which clamps targets past the last frame's start back onto it. At video rate the clamp uses the frame start, otherwise last plus one, matching the existing plus-one rule that avoids showing the frame before. watchEnd reuses seekTarget, which is why it becomes a const helper. startPlayback restarts from 0 via stepTo when at the last frame, and it turns holding on before play.

Holding has to track state. In stateChanged, entering PlayingState turns it on and starts the watch. Any other state except Buffering stops the watch and releases the hold, so a paused or stopped pipeline isn't kept artificially open. videoEnd_ must reset to -1 wherever keyGapMs_ resets, both on a new source and in openMediaFile, otherwise a previous file's end would clamp the new one. When no pipeline is caught, endHold_ stays null and all of this falls back to the old paths.

While paused, the slider gets no ticks, so it would keep showing the pre-end position. I'll keep the inner QSlider in a QPointer seekBar_, since it is already found to rewire the seek slot. updateTime then pushes the recording time into it when paused and not being dragged, setting tickTime_ first so sliderValueChanged sees it as a non-user change. That is probably what sliderValueChanged compares against, but I should check.

The test near the end changes accordingly. After seeking close to the end and pressing Space, it should see PlayingState, then PausedState within the timeout, with frame 149 shown. A second Space should play again from near 0. It would also be worth asserting that forward at the last frame leaves the shown frame unchanged.